The graph window's export dialogs have no configured starting place. Until the user picks a folder, they start somewhere arbitrary rather than in the host program's data folder. The host needs a way to name that starting folder through the library's exported C interface. It should work before the window opens and also while it is open.

This header exports a small C interface: GraphTerminate, GraphOpen, GraphClose and GraphGetDllVersion. None of these lets the host say where the export dialogs should start, so the library has no notion of the host's data folder. I am adding one exported function, GraphSetSaveFolder, which takes a UTF-8 path. A plain setter called by the host is simpler than having the library guess a location, and it keeps the folder under the program's control. It returns 0 on success and -1 for a null pointer, which matches the int-returning style of GraphGetDllVersion. An empty string clears the stored folder. The folder only applies until the user chooses another one, so a later user choice must take priority.

The hard part is timing. The host may call this before GraphOpen, so the value has to be stored at library level and read when the window is created. If the host calls it on the user interface thread while the window is open, the running window should pick it up. I will document that restriction rather than add cross-thread signalling. The implementation file still needs a look to see where the dialogs choose their start folder, and the export list may need updating. Tests should pin down several things: the -1 return for null, that an empty string clears the folder, that a call before open is honoured, and that a user-picked folder overrides the configured one.